The simulated receiver helper carries a hold-back mode for clone reads that was only used by one test, so a read step could be fed by hand. That test no longer needs it, and the mode and its state should go to keep the helper simple: the receiver answers every frame, or stays silent when told to.

Right now ReceiverOnLine::Hear decodes each complete frame. If `answers` is set, it hands the frame to `rx.HandleFrame`. Each output is then either appended to `held`, when `holdRead` is set and the frame is a `kCmdReadReq`, or fed back onto the line. The only user was the read test in the clone-commands tests. It held the 253 frames, fed all but the last by hand with short ticks to check that the progress bar rises and reaches 100, and then released the end frame. That check is moving into the split-stream read test, whose comment now says the bar follows the data up to full. With that, nothing needs `holdRead` or `held`.

I'll drop both members and turn the output loop into a plain feed of every output to `line_`. I'll also trim the header comment so it only mentions silencing. The `answers` flag stays as the one test control. I'm not keeping a generic hold hook for possible later use, because an unused path in a test double only invites drift. The `<vector>` include is still needed for the `out` vector. Any other references to `held` or `holdRead` elsewhere still need a grep before I build.